The words of the tool's line protocol ("measure", "serve", "ok", the "err " prefix, "--out=") are typed as bare literals on both sides, the child tool and the UI's client. If either side's spelling drifts, the two stop understanding each other with no build error. Both sides should take these words from one shared definition.

In the serve loop of this file, the handler compares the first field with "measure". It answers "ok" on success and, on failure, "err " followed by gLastError, or by a fallback word when gLastError is empty. The reply for an overlong request also starts with "err ". On the other side, ServeClient checks for the same "ok", strips the same "err " prefix and spawns the child with "serve". Worker and JobPlanner compare job.kind with "measure", and dispatch matches every command word by its own literal. Nothing ties these copies together. I put these words in a shared protocol header as named constants under tool::command, tool::reply and tool::option, and use them on both sides. I keep the current strings unchanged, so the wire format stays the same.

In this file, each literal becomes its constant. That covers the unknown-job reply, the success path, the error fallback and tooLongReply. The prefix keeps its trailing space, so concatenation and ServeClient's fromFirstOccurrenceOf still line up. Every file that uses the constants has to include the header. A round-trip test of serve with both an ok reply and an err reply would catch any later mismatch.